Deleting a selection counts as one undo step only when it runs from the main window's Delete command. The canvas's own delete reads app-wide globals and leaves undo to whoever calls it. The view should be built from its document session and canvas tools. Delete should then always ask while Safe Delete is on and record one undoable step, whatever triggers it.

Today the Delete binding in MainFrame::BindCommands finds the active ChildFrame and calls Session().Edit with the label "Delete", wrapping View().DeleteSelection(). The view only has a NorvaneDoc, so DeleteSelection asks under AppOptions().SafeDelete and then calls doc_.DeleteSelected() directly. It also reaches into NorvaneApp::Instance() for the cursor and drawing tools. Undo grouping therefore belongs to one caller, not to the operation.

I'll construct NorvaneView from a DocumentSession plus a CanvasTools reference. DeleteSelection then reads SafeDelete through the tools and wraps doc_.DeleteSelected() in session_.Edit itself. When the user declines, nothing is recorded. MainFrame shrinks to ActiveView()->DeleteSelection(), without the null check that SelectAll keeps. The binding no longer checks for a null view, so I need to confirm the command is disabled without an active child. DocumentSession moves under view/, so its includes in ChildFrame, the main frame and the tests follow. Tests must build a session and pass NorvaneApp::Instance().Canvas(). A test should pin down that one delete yields exactly one undo step.